The helper functions for the display protocol and settings are named in two styles. Some start with a capital letter, such as Crc16, GeneralParameterRecord, BuildFrame and the Chk…Select family, and others start lowercase. This makes the API harder to read and remember. The helpers should follow one lowerCamelCase convention, with names that say what they return, and the tests should call them by those names.

This test file builds the expected wire bytes for a flash record write. It calls Crc16 on the record and GeneralParameterRecord to produce the default general-parameter record. It also compares the simulated display's stored generalRecord against that same record. The helpers are being renamed to lowerCamelCase across the project, and the neighbouring test files move with them: BuildFrame becomes buildFrame, ChkBaudRateSelect becomes baudRateCode, GeneralParametersNamed becomes generalParametersNamed. Once the old spellings are gone, this file stops compiling, so here I only switch to crc16 and generalParameterRecord.

The change is purely a rename. The expected bytes, the setup request and the frame markers stay exactly as they are, so the tests keep pinning down the same behaviour. I am not adding compatibility aliases for the old names, because mixed naming is the very problem being removed. I still need to grep the rest of the project, including the application and the CLI sources, for any remaining capitalised callers. A clean build with the test suite passing unchanged is the real check.